The dialogs fetch their captions from the text table by bare numbers such as 101 and 102. A reader cannot tell which text is meant, and a wrong number slips through unnoticed. Each lookup should instead name the text it wants, while every dialog keeps showing exactly the same wording.

In the language window, the title comes from TableText(program_, 101) and the OK button from TableText(program_, 102). The interface, password, display-line and row-edit dialogs do the same with their own bare numbers. The display-line dialog also keeps a private UnstorableTextId constant, and the interface dialog uses a separate NetworkText enumeration. So one table of texts is addressed in three different styles. I want named entries in one shared Text scope of type TextNumber, such as Text::SelectLanguage and Text::LanguageOk here. That is better than adding another file-local constant the way UnstorableTextId does, because every caller uses the same names.

Each name must keep its old number. If a value drifts, a caption quietly changes or goes blank. The interface dialog's captionIds array becomes a TextNumber array, and CatalogueText must accept the new names. A test should check that each named entry equals its former number, for example SelectLanguage is 101 and LanguageOk is 102, and that the dialogs still show the same text for each language offset.